Pelora always puts its data folder, with the main and work databases, beside the program. On Windows the only exception is a developer machine marked by c:\vmkdevelop.txt. Installed under Program Files on Windows, or in a bin folder on Linux, the program cannot create its databases there, so it fails on first start. When no data folder is there yet and the program's folder is not a place to write, the data should go to the user's own application data folder. Existing installations that already keep data beside the program must keep working as before.

Today chooseDataPaths takes the application folder, a Windows flag and a single isFile callback. On Windows it asks only whether the developer marker exists and otherwise appends \data\ to the program folder. On Unix it asks nothing at all and appends data/. The callback lets the test fake the file system, but there is no way to ask about folders or write rights. The function also does not know where the user's data folder is, so it has no other place to choose.

I want the rule to work in a clear order. On Windows the marker still wins first. Next, if a data folder already exists beside the program, it stays in use. That covers read-only program folders that an installer or an administrator has already filled, and it keeps current users where they are. Otherwise the program folder is used only if something can actually be written in it. On Unix a folder named bin counts as an installation, so it is never chosen for new data even when writable, unless the user data location is empty, because root or a packaging step can make /usr/bin writable by accident. In every other case the data goes under the user data location from QStandardPaths::AppDataLocation. On Windows its slashes become backslashes so that every path uses the same separator. If that location comes back empty there is no fallback, so I return the folder beside the program as before.

A real write test fits better than checking permission bits through QFileInfo. Permission bits do not reflect ACLs on Windows or root's exemption on Unix. So canWriteIn creates a uniquely named hidden probe file with NewOnly, writes a few bytes and removes it. It must leave nothing behind in the program folder. The three questions, is-file, is-folder and can-write, go into a small struct of callbacks so the unit test can still replace the file system entirely. The user folder becomes a plain argument.

Some edge cases need to keep their current results. A drive root such as C:\ still yields C:\\data\ with the doubled backslash. Unix folders with or without a trailing slash, and the root folder /, still give one slash. On Unix a file named like the marker still means nothing. The callers, dataPathsForThisProgram in particular, have to pass the real location and real probes. Other callers of the old signature probably need the same update, and I still need to check for them.

The table test should record each question as a kind followed by a path, in order. That pins down which checks are skipped: no write probe once a data folder exists, no write probe for a bin folder, and nothing after the marker matches. It also needs separate lists of what exists and what is writable, plus rows for Program Files falling back to a Roaming path with backslashes, a non-writable /opt, /usr/bin and /usr/local/bin with an existing data folder.

I also want one run of the real program from a temporary folder whose data folder has been removed, once writable and once made 0555. HOME points to a temporary home and XDG_DATA_HOME is unset, so the user folder is predictable. Root ignores permission bits, so under root I drop to uid 65534 with setpriv, or skip if setpriv is missing. The test waits for the main database to appear beside the program or under .local/share/Pelora/data. It then checks that the program folder holds only the program itself, plus data in the writable case, which proves the probe file was cleaned up. Before removal the folder goes back to 0755.